The unit record's fields still carry placeholder names that describe where a value sits, not what it means. Examples are byte358, classSize, linkSlot304, linkSlot288, marker, simOrders and displayOrders. This makes the post-load code hard to read: class binding, the stack-link reset, summary-unit recreation and the unit checks after load. It is easy to write to the wrong field. The fields should be named for what they hold: carrier, heading, movement kind, the orders and the orders shown, and so on. Behaviour and the saved-record layout must stay exactly as they are.

Today BindClass copies the class's typeByte into categoryCopy. It sets or clears the facility and stock bits in flags, stores the class kind in byte358, and stores a kind of 3 as 2 in classSize. ClearStackLinks zeroes stackPrevSlot, stackNextSlot and scheduleSlot, and nulls both chain pointers. CheckUnitsAfterLoad marks bad-class and obsolete-stock units as removed. It puts a unit back on its hex only when the unit is not removed, has a nonzero class, is not a facility and has linkSlot304 equal to zero. It inserts into the id-ordered stack unless simOrders is inactive, and into the ordered stack unless displayOrders is inactive. None of those names says what the value is, and that is the whole problem.

From how the fields are used, I can say what they mean. A unit with a nonzero linkSlot304 stays off the hex, so that field holds the unit carrying it: carrier. simOrders is the working order block and displayOrders is the copy that is shown, which the network path syncs from the working one, so they become orders and ordersShown. outstanding becomes pendingOrders. marker and marker2 are given a small value taken from the summary word, and they become heading and wantedHeading. byte358 is the class kind, so it becomes kind. classSize is the kind the unit moves as; the creation test notes that a submarine moves as sea. So it becomes moveKind. The two stack slots belong to chain A and chain B, so they become chainASlot and chainBSlot. The other fields get names the same way: categoryCopy becomes unitType, flags becomes unitFlags, scheduleSlot becomes tableEntrySlot, linkSlot288 becomes fireTarget, linkSlot300 becomes cargoNext and classSlot becomes unitClassSlot. In summary recreation, I also move the call from UpdateStackData to the better-named EnsureHexFacility, passing false. I still need to look at what that boolean selects, so I can confirm that false keeps the old behaviour for these units.

I rename the fields outright. I do not add accessor functions or keep the old names as aliases. Aliases would leave two spellings for every field, and the misleading one would keep spreading. Accessors would cover up the problem without fixing the record. This is a straight rename, and the compiler finds every use I miss.

The layout must not move. The record is a 372-byte image that the game file reads and writes, so every renamed field has to keep its offset. Only the spelling changes in BindClass, ClearStackLinks and CheckUnitsAfterLoad, and in RecreateSummaryUnits apart from the call to EnsureHexFacility. The logic stays as it is: kind 3 still maps to move kind 2, and the removed, inactive and carrier conditions are unchanged. The network branch still copies the orders into the shown orders and clears the pending count. The log message text is untouched.

The rename also reaches outside this file. The record header changes, and so does the route member's type, which the tests now build as a PathRequest. Anything else that touches these fields probably needs the same edit. In the offset test, nextSlot now sits at 0x04 and prevSlot at 0x08, the reverse of the old assignments there. I need to check the record definition so those two names match the bytes they really cover.

The tests should stay the same in meaning and change only in the names they use. The post-load tests still check these results after a load. The class sets unitType, kind, moveKind and the flags. The chain-A slot and table-entry slot are cleared. A carried unit keeps its carrier. Bad units are marked removed. A link to a unit that is gone is zeroed. The creation tests check that a submarine's moveKind is 2 and that the orders match the shown orders. The image-offset test is the real guard here: it pins every renamed field to its byte position.